The GUI test files for the connection windows, config windows, main window and overview panel have drifted into copy-and-paste. Each one repeats the same long list of Qt and project includes. Each one builds windows the same way: call OnShow on the model, construct the form, show it. The main-window and overview tests each re-declare the same simulator-plus-main-window setup. I want these tests to lean on the shared GUI test support so every file states only what is specific to it. The tests should check the same behaviour as before. The search-window test should also confirm that a scan that finds nothing leaves the stored direct-connection address unchanged.

In the connection-window tests, each test builds its window by hand. It calls model.OnShow(), constructs a stack object such as TFormConnect, TFormConn_Par, TFormAbonents_List, TFormSearch or TFormImit_Modem, then calls show(). Every lookup passes &form (or &phone_form) into Child<...>. The file also pulls in QApplication, QTest, QTimer, QLineEdit, QPushButton, QTableWidget and QLabel. It includes connector, connect_model, controller_link, log_on_model and sim_session too, even though the fixture and gui_support probably supply most of these already. The other GUI test files show the same repetition, and the main-window and overview fixtures duplicate Open and WaitConnected almost word for word.

The fix for the windows is a helper in gui_support, probably a templated Opened<Form>(model, extra...). It runs OnShow on the model, constructs the form on the heap with the forwarded arguments, shows it, and returns an owning pointer. I prefer this to a fixture method that opens one fixed form type. The same test sometimes opens two forms of one type, as the direct and phone TFormConn_Par do. Some forms also take the host as a second constructor argument. A forwarding template covers all of these cases. Because the helper returns a pointer, the call sites change from &form to form.get() and from form.x to form->x. QTimer::singleShot also receives form.get() as its context object, so the timer still dies with the window.

The includes need care. When I drop QTest, QTimer, QLineEdit, QLabel, QPushButton and QTableWidget, gui_support.h has to provide them transitively, because the tests still call QTest::keyClick, QTest::qWaitFor, QTimer::singleShot and name those widget classes. The same goes for ConnectModel, the connector and the simulator session used by the fixture. I also need to move the gui_support include into sorted order with the other gui headers. If gui_support does not re-export these, the build fails loudly, which is acceptable.

On the main-window side, the shared fixture, probably named MainWindowFixture, should own the simulator session and the window. It should expose Open with an optional options argument and an optional Dialogs object. It should also offer WaitConnected with a timeout parameter, so the modem test can pass 20000 instead of repeating its own lambda. The default AdjusterDialogs pointer becomes adjuster, and the main-window tests should use that name. The overview test keeps its own OverviewDialogs, hands them to Open in SetUp, and drops its per-test Open call. Its old WaitConnected also slept 50 ms after connecting, so I still need to check whether the shared version does the same, or whether the callers that relied on the pause now need an explicit qWait.

The subtle part is ownership and lifetime. A stack form used to be destroyed at scope end, in reverse order of declaration, so it always went before the model. A unique_ptr declared after the model keeps that order, because the model is declared first and outlives the window. In the imitation loop the form is rebuilt on every iteration, and it should still be destroyed before that iteration's model.

The tests should pin down the same behaviour as before: panel visibility, enabled buttons, phone-book sorting, and the search window's refusal to close mid-scan. I also want the search test to record that a scan which finds nothing leaves store->settings.dir_conn.adr at 1. That guards against the search quietly overwriting the stored address when it finds no device.